Drawing a sample on a fast board has become noticeably slower, by about 15 %, since drawing started recording where it changes the image. Today every run and line a drawing target writes is added straight away to the view's written box. The lines on a fast board are only a few pixels long, so this bookkeeping costs a lot compared with the drawing itself. Drawing speed should come back while the store still learns, by the time drawing stops, exactly which area was changed. That area is what keeps repaints limited to the parts that really changed.

Right now horizontalRun, verticalRun and walkLine each call view_.noteWritten with a PixelBox as soon as their clipped extent is known. That is a store through the view into the PixelBox it points at, once for every primitive. For lines a few pixels long, that store and the box arithmetic around it are a real share of the work, and the store through a pointer may also stop the compiler from keeping members in registers. My plan is to build up the union box in four int32 members of the target, through an inline noteDrawn that takes inclusive left, top, right and bottom. A new reportWritten then turns that into a width and height and hands it to the view once.

The empty state is left at int32 max and right at int32 min, so reportWritten can skip the call when right < left. The casts to int32 are fine because callers only pass coordinates that are already clipped inside the view. I considered having the destructor report the box instead. But PlotCanvas::stopDrawing resets target_ by assignment, and some tests build a temporary target. An explicit call that runs before store_.stopDrawing is clearer and keeps the timing under control. Reporting twice without a reset would add the same box twice, which does no harm if noteWritten takes a union, but that still needs a check.

Every caller that relies on the written box now has to call reportWritten before it reads that box or stops drawing. That covers PlotCanvas::stopDrawing, the expectDrawn helper, and the GTK shell paint test, where the temporary target has to become a named one. The comment on PixelView::written should say the box is filled at the latest when drawing stops. Other users of DrawingTarget probably need a look too. The tests should pin down that the box reported for runs, clipped runs and lines is exact, and that a target which draws nothing reports nothing.